When a -B group includes a FIFO, a pipe or another input that can only be read once, packing hangs. The group's search reads every file first to pick one shared model, and then each file is read again to be packed. For a FIFO that second read waits for a writer that never returns. For a pipe or device it may get nothing back, or different bytes. A FIFO in a -B group should be packed from the bytes read during the search, and should end up with exactly one output stream. Regular files should behave as they do now.

Right now run_ktu_files takes each -B group, calls choose_group_model and then calls pack_file for every usable file. choose_group_model reads each file with read_input into in_buf, prepares its matches and adds its sizes to the per-model totals. pack_file then calls read_input again, because in_buf only holds whichever file was read last. That works for regular files. A FIFO, though, gives up its bytes only once: after the writer closes, opening it again blocks until a new writer comes, and none will. The process hangs. A pipe or character device can also give different data on the second read.

There are two obvious fixes. One is to keep every file's bytes between the search and the pack. That costs memory equal to the whole group for no benefit, since regular files can simply be read again. The other is to reject non-regular inputs under -B, but that would take away a working feature. I choose the middle path. A small helper stats job.name and returns an empty string for a regular file. For anything else it returns a copy of in_buf[0..n). choose_group_model fills a vector<std::string> kept, indexed like usable, and pack_file takes an optional kept argument. When kept is non-empty, pack_file copies it into in_buf and skips read_input. The default of an empty string leaves every other caller as it is.

Edge cases. An empty kept string could mean "regular file" or "non-regular input that read zero bytes", and both end in read_input. A zero-byte read would already have made the file unusable in choose_group_model, assuming read_input returns 0 on failure as pack_file's check suggests, so that input never reaches pack_file. If stat fails, the helper keeps the bytes, which is the cautious choice. kept must be sized end - f, the same as usable, so that kept[f - first] and kept[g - f] line up. The copy into in_buf relies on n having been at most the buffer size when it was first read, which holds because the bytes came out of in_buf. The test file also needs sys/stat.h and unistd.h for mkfifo and alarm.

The test should create a FIFO with mkfifo and feed it from cat of a 2000-byte source file. It then runs -B on the FIFO in a child process under a 20-second alarm. A SIGALRM status means the FIFO was opened a second time. The test should also check status 0, empty stderr, a "Packed:  2000 => " line, that cat exits cleanly, and that exactly one lev-t* stream was written.